Callers of the shell wrappers, hv_ShellOpen and hv_ShellSelectInExplorer, need the shell's own answer back so they can tell whether the program started and, if not, why. Nothing pins this down today, so a wrapper could reduce the answer to yes or no, or change the request it sends, without notice. Both wrappers should return the shell's value exactly as it comes, success or failure.

The simulated shell already lets a test set what it answers, through openResult, and records each request in opened with its verb, file and parameters. The Programs fixture reaches the recorded requests through opened() and the command lines through commandLines(). A value above 32 means the shell started the program. Smaller values are failures: 2 is file not found, 5 is access denied, 31 is no association and 0 is out of memory. Callers need those codes to report the right cause. A wrapper that turns the answer into a boolean, or clamps it, would lose that. So I want a guarantee that the value comes back untouched, not a success flag.

The test loops over 42, 33, 32, 31, 5, 2 and 0. It sets openResult and clears opened before each pass so the recorded requests do not pile up across values. 33 and 32 sit on either side of the threshold. 32 has to come back as 32 and not be treated as a success or rounded. For each value, both wrappers must return it. Exactly two requests must be recorded. The first is the "open" verb on notepad with the path as its parameter. The second goes to "explorer" with /select, and the quoted path, because the path contains a space. SCOPED_TRACE on the answer shows which value broke if a pass fails.